The splash test for platforms where window opacity does not show is longer than it needs to be. It fills and saves a green picture, and it records pause steps only to check afterwards that the list is empty. It should stay short and state directly that no fade step ever happens.

Today WithoutOpacityItAppearsAndGoesWithoutAFade builds a 200x100 RGB32 image, fills it dark green and saves it as a JPG. Its pause hook pushes each call into the fixture's steps, and only at the end does it check that steps is empty. The colour plays no part in this test, since only the save has to succeed. Collecting steps and checking them later also hides when the fade ran: a failure comes at the end, not at the step itself. I'll save an unfilled QImage of the same size directly inside ASSERT_TRUE. I'll also make the pause callback call ADD_FAILURE with a short message, so any fade step fails right where it happens. With that the closing steps check can go.

The two-line comment shrinks to one line: offscreen, as under Wayland, opacity does not show, so there is no fade and no warnings. The assertions stay the same. The splash is visible with opacity 1.0 after ShowSplash and hidden after HideSplash. It still uses the platform's own choice in the constructor. Other tests in the fixture probably still use steps, so the member stays.